The memo header still uses names that no longer match the rest of the engine. The memo-file open, lock and unlock declarations take `DATA4FILE`, while the implementations take `DFILE4`. The comment on lock behaviour still refers to `CODE4TRANS::unlockAuto` and `c4trans.locks`. The header should use the same names as the context and data-file structures, so that its declarations and documentation agree with what callers actually pass and read.

This header declares memoFileOpen, memoFileLock and memoFileUnlock with a DATA4FILE reference. The implementations of these functions now take DFILE4 &file. The lock implementation file already works with DFILE4 throughout. If the declarations keep the old type, they no longer match the definitions, and callers holding a DFILE4 would not see a matching prototype. The lock-behaviour comment has the same problem. The transaction sub-record of the context is now typedef'd as TRAN4 and, judging by the lock code, lives in the member trans, so CODE4TRANS::unlockAuto and c4trans.locks in the comment are stale.

The fix is a rename only: change the three parameter types to DFILE4 and update the comment to TRAN4::unlockAuto and trans.locks. I could keep a DATA4FILE alias to soften the transition, but that would leave two names for one type. The other renames in this pass (RING4NODE, handles, handleId, context) point toward one consistent vocabulary, so I prefer a clean rename. I still need to grep for remaining uses of DATA4FILE, c4trans, CODE4TRANS and codeBase in other files. The test is simply that every translation unit including this header still compiles and links against the definitions, and that existing memo lock and open tests behave as before.